The e2e virtual display always starts Xvfb at a fixed 1024 x 768 screen. The Wayland end-to-end test needs a larger outer display, so the mouse pointer can rest outside Weston's 1024 x 768 window before the session starts. Callers should be able to choose the screen size, with 1024 x 768 still the default.

Right now `VirtualDisplay`'s constructor takes only a `Desktop`. It hard-codes "1024x768x24" in the Xvfb arguments. In the Wayland test, Weston's X11 window covers the outer display's top-left 1024 x 768. Weston's X11 backend only follows the pointer after the pointer has entered its window. A window mapped under the pointer does not always get that crossing. So the test has to park the pointer outside that area first, and a bigger outer screen makes that possible. I'll add a small size struct whose width and height default to 1024 and 768. The constructor takes it as a defaulted second argument, so every existing caller keeps the same screen. I'll build the screen string from the size and keep the depth at 24.

The header comment stops promising 1024 x 768 and mentions only the 24-bit depth. The Wayland test then constructs the display with a larger size and moves the mouse near the far corner before starting Weston. It should also check that the session's xdotool pointer location matches the outer pointer over the radio body. Other tests need no changes.